The day chart state holds its data file as a plain value and has no place to keep today's intraday minute records for the shown stock. The chart needs today's minute ticks alongside the daily bars, discarded when another stock is opened, and its data ownership cleaned up.

Right now TDayChartState keeps FData as an IDataFile value that is empty until the first stock opens. It is assigned from TDataFile::Create in LoadStock and then used through the arrow operator. RecordOfAge does its own bounds check against Count() and maps age to index count - 1 - age before casting the record to TDayData. I want explicit shared ownership, so I'll make FData a std::shared_ptr<IDataFile>, which needs <memory>. A null pointer then means "nothing loaded", and LoadStock builds it with std::make_shared<TDataFile>. RecordOfAge can lean on the file's own RecordByAge, which has to exist on the interface and should probably handle out-of-range ages itself.

For the intraday side I'll add an FTicks member of type TArrayTikData. LoadStock clears it only when the code differs from FCode. Reloading the same stock, for example after a period change, keeps the ticks. Tests should pin down three things. First, RecordOfAge returns nullptr before any load and for out-of-range ages. Second, switching stocks empties FTicks. Third, reloading the same code keeps it.